When an item in a running download job fails with a temporary error such as HTTP 503, it waits for its next scheduled try, and the row shows a countdown like "retry in 0:59". If the user asks to retry that item now, it does not go out right away. It either keeps waiting out the delay or gets queued again as if it were new. A retry request for an item that is waiting should send it at once, in place, within the same run, without queuing a second copy. The user asked for a retry and should not have to sit out a long delay.

The job already tracks items between tries, because the progress figures carry a per-item retryAtMs that the row turns into a countdown. DownloadJob::retry takes a list of JobItems, and so far it seems to be aimed at items that have finished and failed, which it puts back on the queue. For an item that is still in the job but sleeping until its next attempt, that handling is wrong. Queuing it again would make a duplicate, and leaving it alone keeps the user waiting for the scheduled try. I probably need retry to check first whether each requested item matches one in the waiting-for-retry state. If it does, retry should cancel that item's pending timer and start the attempt now, and it should leave the queue alone.

I prefer this to an outright cancel-and-requeue. Requeuing loses the item's place and its attempt count, and it fires the queued signal, which the row would show as a new entry. Doing the try in place keeps the item's identity, so itemFinished reports against the same EntryId and the attempt budget still applies. There are edge cases. The timer may fire while retry is running, so the item must not be started twice. An item that is already in flight should not be touched. Items that really are finished and failed should keep taking the requeue path.

To test this I need an endpoint that fails until told otherwise. I'll add /busy/, which returns 503 until healed is set and counts every request in busyAsked. I'll also need an engine whose retry delay is long enough that a quick success can only come from the manual retry. So make gains an optional Engine pointer, falling back to the fixture's engine, and the test builds its own Engine with TransferLimits{2000, 10, 5, 4, {60000}}. The comment there says the next try would come a minute later.

The test starts the job and waits until a progress update shows some item with retryAtMs above zero, which is the point where the row shows the countdown. It then sets healed and calls retry on the same item. It asserts that a result arrives, that entry 1 is stored, and it prints the reason if it isn't. It also checks that busyAsked is exactly 2, one failed try plus the immediate retry, and that queued stays empty.

The waitFor and waitForResult timeouts need a look, because a test that only passes after the minute-long delay would be a false pass. The limit of one item at a time keeps the setup simple. Beyond retry itself, the waiting item's timer handling in the job, or in the engine's retry scheduling, probably needs a way to be cut short.